The text module's GBK helpers are incomplete. Case-insensitive comparison of ASCII keys (header names, charset names, keywords), percent-escaping a byte, and cutting text before, between or after markers are either private copies or live in the networking header code. Other callers cannot reuse them, and their tests sit in the wrong suite. These helpers should be public text operations with their own tests, including GBK edge cases.

Separately, the locale test quietly skips on machines without a decimal-comma locale. It should fail instead, and point the developer to the dependency install script.

Case folding today is a private `fold` inside the GBK text source. There is a `const char*` `equals_ignoring_case` in an anonymous namespace, and the header code has its own `begins_with_ignoring_case` built on `text::find`. `text_between` and `text_after_last` are probably defined in the net layer. That layer's `set_cookie_value` calls `text_between` unqualified, and `text_after_last` is tested under `HeaderTextTest`. I want all of this owned by the text module and declared in its header, so callers use one set of definitions. The tests then belong in the GBK text test file, next to `find` and `split`.

For folding I want an exact definition: only 'A'–'Z' and 'a'–'z' change. The table neighbours '@', '[', '`' and '{' stay as they are, and so do high bytes such as 0xC1 and 0xE1. A locale-aware `tolower` could map those high bytes, which would corrupt GBK. So the tests check that those bytes are untouched, and that "\xC1" and "\xE1" do not compare equal. `equals_ignoring_case` takes `string_view`, so a length mismatch such as "utf-8" against "utf-" is simply unequal. For `starts_with_ignoring_case`, an empty prefix always matches, a text shorter than the prefix never does, and a match elsewhere in the text ("Xlocation") does not count. These helpers fold byte by byte, so the header comment has to warn that they suit ASCII keys and not GBK text. The GBK-aware `find` keeps its own folding, built on the same `ascii_lower`.

`append_percent_escaped` is small, but the output must be upper-case hex, and it must append to existing content. The test covers 0x00, 0x0A, 0x20, 0x7F, 0xAB and 0xFF after a leading "a".

For the marker helpers, the tests pin down the position rules. In `text_before`, a `from` below 1 counts as 1, and a start of 3 in "a;b;c" yields "a;b". A missing marker, or one at the very start, gives empty text, and `ignore_case` applies. For `text_between`, "#引号" must stand for a double quote in either marker, the end marker is searched only after the start marker, and "[];" gives empty text. For `text_after_last`, "wholly before" matters: in "a=b=c", a `before` of 4 gives "b=c" and a `before` of 2 gives empty text. A marker at the end gives empty text too. Most important is that the second byte of the pair 0x81 0x40 must not be taken for "@". I move that table over unchanged rather than duplicating it, and delete it from the header tests.

`split_characters` keeps a double-byte character or a CR LF pair as one piece. A lone trailing lead byte is its own piece, and "\n\r" is two pieces. `remove_duplicates` falls back to those characters when the separator is empty, so "\r\n\r\n\r" becomes "\r\n\r". It compares case-sensitively, so "a; A; a" keeps both "a" and "A". `find_member` is 1-based, returns the first match, and returns -1 for an empty list.

The locale test currently tries four names and skips when none exists, so on CI it may never run at all. I change it to demand de_DE.UTF-8, with a message naming `scripts/install-deps.sh`. I still need to confirm that the script actually generates that locale, or this test will fail everywhere. Elsewhere, `set_cookie_value` needs `text::text_between`, header code that used `begins_with_ignoring_case` should move to the shared helper, and the test file needs `<utility>` for `std::pair`.